Today the only quick framing tool for a photo on the phone is centring it. There is no way to ask the program to frame the selected photos, or all of them, around their faces or main subject, the way it would frame a photo the user has never framed. Users want this in the View menu, beside Centre, and want to see whether a framing was proposed by the program or placed by them.

In the main window header, the only framing action is m_centreFramingAction, and it acts on the one shown photo through PhonePreview. For proposals I want an object the main window owns, in a pointer like m_build and m_phonePreview. It will be built from the wallpaper, the thumbnail loader, the list commands and the phone view, and it will report progress through the existing setStatusText. I will forward-declare the class and give a framingProposals() accessor so other parts can reach it. I am not folding this into PhonePreview, because proposals run over many paths at once, and PhonePreview works on the single selection.

I need two actions, one for the selection and one for every photo. Each is enabled only when its own condition holds (some photos are selected, or the list has photos) and the proposer reports isOn. The wallpaper probably decides whether proposals apply at all, and elsewhere the build centres anyway. The phone view also needs to show the framing's source, and it has to avoid overwriting a drag that is still in progress. Tests should check that the actions are disabled when proposals are off, that both list the right paths, and that the source label reads proposed or user as expected.